Configuring Claude Code through the client writes ANTHROPIC_BASE_URL, ANTHROPIC_API_KEY and ANTHROPIC_MODEL into its settings.json. A value missing from the activation is written as an empty string. When the activation has no base URL, the token still lands in the file, and whatever endpoint or other credential the user already had stays in effect. The gateway's endpoint and token should be applied as one unit. Entries that would redirect requests or carry a competing credential should be set aside while the client is configured and given back on removal. When no base URL is known, the file should be left alone and the reason reported.

Today `write_tool_config` walks `CLAUDE_ENV_KEYS` (base URL, API key, model) and pulls each from `profile.env`, using an empty string when a key is missing. It passes those pairs to `compose_claude_settings` and then applies the change with a backup flag of true. The returned backup path goes into `agent_settings_backup_path`, which `to_dict` emits. The merge only touches those three env keys, so anything else in settings.json that points Claude Code at another endpoint or supplies another credential stays in force beside ours. If the activation carries no base URL, we still write a token with nothing telling Claude Code where to send it. Requests would then go to whatever endpoint the file already names, or to the vendor.

The header now describes the ownership in a table, `CLAUDE_OWNED_ENTRIES`, with roles for base URL, token, model and set-aside entries. Set-aside entries are removed and restored on removal, and a record of merged settings keeps what is needed to restore them. The token key is `ANTHROPIC_AUTH_TOKEN`, not `ANTHROPIC_API_KEY`. So this file should stop building key/value pairs itself. It should build a `ClaudeGateway` from the three profile values and let the composer apply the table. I read the profile through a small lambda rather than a loop over keys, because the gateway is a struct with named fields. A copy of the key list here would drift from the table.

When the base URL is empty I don't throw. Failing the whole activation over one agent's settings would block writing the tool's own env, profile and state files, which are still useful. Instead I set `agent_settings_error` to a message naming the settings.json path and leave that file untouched. `to_dict` reports the error in place of the backup path. The backup goes away because restoration now comes from the record, so `apply_settings_change` takes only the change. The composer and `claude_config_dir` now take the optional home string, so I pass `home` through instead of a resolved path. Removal likewise calls `compose_claude_settings_removal` with `home` directly.

Removal needs care. It used to apply only when the file existed and its text would change. Now I apply whenever a previous file exists, even if the text is identical. Applying probably also clears our entry in the record, and skipping it would leave a stale record claiming we own settings. The `removed` flag still means the file's bytes changed. `ToolAgentSettingsRemoval` gains `change.kept`, which the caller needs to report what stayed. When there is no previous file, nothing is applied.

Tests should pin down several things. An activation without a base URL leaves settings.json byte for byte as it was, sets the error, and still writes the tool files. With a base URL, the token is written under the auth-token key and an existing API key or other endpoint entry is set aside. Removal then restores those entries. The result dict no longer carries a backup path. Callers reading `agent_settings_backup_path` or the old `CLAUDE_ENV_KEYS` still need a look.